The fan-out machinery behind every orvanta-cli command that targets more than one projector uses names (GroupRun, GroupTarget, GroupOperation, GroupRunOptions) that suggest it serves only registered groups. It also serves "all registered" and other multi-projector sends, so the names mislead. The wanted outcome is names that describe running one command against many projectors, with behaviour unchanged.

The CLI's runOnEveryTarget turns each CliTarget into a row (target, name, missing flag), opens the CLI history, sets answerYes and history in the run options, and then drives a run object. It starts that run with Ctrl-C mapped to cancel, prints one line per target, and returns kExitOk only when the summary's complete count equals its total. The type names it uses are being renamed in the shared header: GroupTarget becomes ManyProjectorTarget, GroupOperation becomes ManyProjectorOperation, GroupRunOptions becomes ManyProjectorRunOptions, and GroupRun becomes ManyProjectorRun, including the nested Summary. So this function has to follow, or it will not compile.

I keep the change here purely mechanical. The row building, options, cancel hook, printing and exit code stay exactly as they are. The run's internals change separately, with the worker pool taking over from hand-joined threads, but that does not affect this caller's contract. Other callers, such as the GUI's SendToChoice and its dialog opener, need the same renames, and I should grep for any leftover Group* uses of these types. Existing CLI tests for multi-target exit codes and per-target output should pass unchanged.